Looking up a member's attribute costs more than it should. Every call first measures the member's whole attribute text, even when the wanted name sits at the very start. Lookups are frequent, so the cost should depend only on the bytes the search actually reads.

The rule for which members are links is also kept in two places. The tokeniser has a fast check, and the link-address lookup does its own three case-insensitive comparisons. These can drift apart.

There should be one public answer to the question "which attribute holds this member's link address, if any". Both the tokeniser and link lookup should use it, with the same results as now.

Today Html_FindMemberAttribute begins by taking `end = text + strlen(text)` over the whole attribute string. findNoCase then scans [from, end) for the name with letters folded. A `=` is looked for with memchr over at most n + 1 bytes after the hit, clamped to `end`. The value's stop is found with memchr up to `end`. So every lookup pays for a full pass over the text before it searches, even when the first hit is at byte zero. The comment also says "within n bytes" while the reach is n + 1.

Separately, Html_GetLinkUrl calls String_CompareNoCase against "a", "frame" and "iframe" in turn. The tokeniser has its own isLinkName, which switches on the first byte, plus equalsFolded. That means two lists of link names, and a slower one on the query side.

For the attribute lookup I want every scan to stop at the text's NUL instead of a precomputed end. Then nothing reads the string twice. findNoCase loses its `end` parameter and walks until `*p == 0`. It compares the first byte with `| 0x20` only when the needle's first byte is a letter. For any other byte the comparison has to stay exact, because folding non-letters would merge unrelated bytes. The inner match also stops at a NUL. If it runs into one before the needle is complete, no later starting point can fit either, so it returns null right there rather than trying each remaining byte.

The bounded `=` search can no longer be a memchr of n + 1 bytes, since without a known end that could read past the NUL. So it becomes a small loop bounded by both the limit and the NUL. The quote and blank stops become strchr. strlen runs only from the value's start, and only when no stop exists, which keeps the lookup linear. With that, `<algorithm>` is no longer needed.

For links, I move equalsFolded and the first-byte switch here behind a public function that returns the attribute name: "href" for "a", "src" for "frame" or "iframe", null otherwise. Returning the attribute rather than a bool lets Html_GetLinkUrl drop its comparisons and fetch whatever the function names. The tokeniser can test for non-null where it called isLinkName. The header gets the declaration.

The folding with `| 0x20` is exact for the letters in these words: only 0x41 and 0x61 fold to 'a'. An empty name folds to a blank and gives null. Html_GetLinkUrl should still leave `out` untouched for other names and return 1.

Edge cases I want pinned by tests:
- a name whose last bytes end the text;
- text shorter than the name;
- a `=` exactly n + 1 bytes after the name, accepted, and one byte further, skipped with the search continuing past it;
- mixed-case names;
- spaces after `=` that run into the NUL, giving 0;
- quoted values, unquoted values ending at a blank, and unterminated values running to the end;
- link names in mixed case such as "IFRAME" and "Frame", and near misses such as "abbr", "area" or "frames", which must stay non-links.